Screen-reader users get no spoken output from the main window. Game text, channel lines, echoed commands and the client's own notices only appear on screen. The wanted outcome is that the client speaks these things too, as the player's spoken view of the session, so a blind player can follow it.

Today shell_output::show_notice appends the text to the display, adds a newline and refreshes. Nothing else hears about a notice. The game text, the echo switch and the channel lines pass through server_event_router, and entered commands pass through command_processor. Each of these tells only the display or the input. The speech wiring will own a speech_policy, and every part that shows text needs a way to tell it. I give shell_output the same pattern the other parts already use for reconnect_schedule. It holds a raw, non-owning pointer that defaults to nullptr and gets a set_speech setter. The header only needs a forward declaration of speech_policy.

The pointer can be absent, so show_notice must check both the pointer and a null text before calling client_notice. velk_mw_core has to declare its speech member before the output's users so that it outlives them, then hand the policy to all three parts.

A test should pin down that a notice reaches the policy once it is set. It should also check that nothing happens when no policy is set.